Extraction and the builder each hold their own copy of the rule for numbering picture files: four zero-padded digits up to 9999, then the plain number. If one copy changes, the builder stops reading back what extraction wrote. There should be one shared rule.

Extraction currently names each image with a local `picture_name`, which pads `decimal_text(number)` to four digits. The builder has its own `picture_file_name`, which pads `std::to_string(number)` the same way and then appends the png ending. These two agree today only because they were written alike. The builder relies on that agreement, since `picture_number` parses the number back out of the file name. I want one function declared in the shared header, `picture_base_name`, that returns the name without its ending. Extraction calls it directly, and `picture_file_name` becomes that name plus `png_ending`. Extraction does not need the ending at this point, so keeping the ending out of the shared function is better than making extraction strip it off.

The edge cases stay as they are: 1 gives "0001", 9999 gives "9999", and 10000 gives "10000" unchanged. Tile-set names still get the pass folder prefixed. A test should pin down that round trip across the four-digit boundary, so that `picture_number(picture_file_name(n))` returns n.